The extended terminal now negotiates more than NAWS and BINARY. It also takes SGA, ECHO, EOR, CHARSET and compression from the host, cycles its terminal type through MTTS, and can inflate a compressed stream. The fuzz harness for replies and block-size independence was not updated, so it reports these legitimate replies as unknown. Its on/off bookkeeping also misses the new options. The harness should accept exactly what the extended terminal may now send, check every option it takes for consistent toggling, and still require that block size never changes the outcome, except when a damaged compressed stream was refused.

The harness currently has a narrow idea of what the extended terminal can send. `KnownReply` accepts the terminal-type and identify answers, the window size, and a few three-byte replies: WILL TERMINAL-TYPE, WONT of anything else, DONT ENCRYPT, and for the extended terminal WILL/DO/DONT BINARY and WILL NAWS. `ReplyChecker` tracks only three things through the `kNegotiated` table: WILL/WONT NAWS, WILL/WONT BINARY and DO/DONT BINARY. The terminal now also answers DO for options such as 0x01, 0x19 and 0x56 and WILL for 0x03 and 0x2A. It sends a second terminal-type answer, "MTTS 319", and CHARSET subnegotiations. The fuzzer would fail on all of these as unknown replies.

I'll describe the extended terminal's options as two sets. Its own side is 0x00, 0x03, 0x18, 0x1F and 0x2A. The host's side is 0x00, 0x01, 0x03, 0x19, 0x2A and 0x56. A WILL is valid only for an option in the first set and a DO only for one in the second. WONT and DONT are allowed for any option, because refusals are always legal. Several replies now share the IAC SB option code text IAC SE frame, so I'll build the expected terminal-type, MTTS and CHARSET replies with one small helper instead of writing out byte arrays. The CHARSET check accepts two forms. One is the empty rejection with code 3. The other is code 2 with a name that is UTF-8 or UTF8 in any case. Since the name is taken from the reply itself, the test does not hold the terminal to repeating the host's spelling.

The on/off check becomes general rather than a hand-kept table. The direction follows from the command: WILL/WONT concern our side and DO/DONT the host's. Each side gets a state flag per option code, and 256 entries covers every code. An option in the relevant set must not be turned on twice or turned off while off. An option outside the set is skipped, since the only valid answer for it is a refusal. One edge case is that a WONT for a taken option that was never turned on is still flagged. That is intended: the terminal should never turn off an option that is already off. Another is that 0x18 now belongs to our side, so a repeated WILL TERMINAL-TYPE from the extended terminal counts as turning it on twice. I still need to check whether the checker runs this logic for the plain terminal too.

Compression is the difficult case for block-size independence. When the terminal finds a damaged stream, it refuses compression and drops the rest of that read. Where a read ends depends on the block size, so the block-fed and byte-fed engines can rightly disagree on what follows. I'll skip the comparison in `Run` whenever either engine sent IAC DONT 0x56. Detecting that reply is simpler and more direct than trying to reproduce where each engine found the damage. The trade-off is that outcome comparison is skipped for those inputs, while the reply checks still apply to them.

The file's header comment should say that a compressed stream is also expected to give the same outcome regardless of block boundaries, except after damage. The comment above `KnownReply` should list the new reply kinds. The new helpers need the standard headers for array, cctype, span and string_view.

A test input should cover several cases. Host DO and WILL for each taken option must draw single WILL and DO answers, with no duplicates on repetition. Unknown options must draw only refusals. Two TTYPE SEND requests must produce the default type followed by MTTS. A CHARSET request listing "utf8" must be answered with that spelling. A valid compressed stream fed in different block sizes must give the same screen, and a corrupted stream must produce the refusal and exit before the comparison.